When a field's instruction runs from one paragraph into the next, neutralising the field loses formatting it should keep. In the paragraph that holds the result, the paragraph properties (for example centring) and the result run's properties (for example bold) can disappear. Only the instruction and field markers should go.

For each closed field, neutraliseFields removes every node that nodesBetween returns between the begin mark and the separate mark, or the end mark if there is none. Today it passes nodesBetween a filter that rejects properties nodes, expecting that to keep pPr and rPr. When the instruction crosses a paragraph break, the second paragraph's properties still get lost. The likely cause is that nodesBetween uses its callback for more than a final yes or no on each node, so rejecting pPr there does not stop it being removed; I still need to check that in nodesBetween. My fix is to let nodesBetween accept every node and skip properties only at the point of removal. That keeps the rule in the loop and needs no change to nodesBetween, which other callers may rely on.

A test should put the instruction across two paragraphs, give the second a centred pPr and a bold result run, and check three things: the instruction is reported, the text reads "结果", and both the pPr and the bold rPr are still in the document.